Panels drawn inside a dialog currently paint their captions with the control's own font size, weight and the panel's family. The result does not match the dialog's typeface and scale. Such panels should be able to use the dialog's described font, so their text looks like the rest of the dialog.

Today Panneau::Peindre builds a Pinceau from echelle_, polices_, famille_ and the ajuster flag. PoliceDe then takes the height from c.TaillePolice(), the weight from c.Gras() and the family from p.famille. A panel hosted in a dialog therefore has no way to carry the dialog's own Police, that is its family, size and boldness. I want Panneau to keep an optional Police and pass a pointer to it in the Pinceau. When the pointer is set, it replaces the control's family, size and weight. When it is null, painting behaves as before.

I'm adding it as a trailing defaulted std::optional<Police> parameter. That way existing callers of the constructor compile unchanged, and only dialogs opt in. police_ is declared between famille_ and cliquable_, so members are initialized in that order whatever order the initializer list gives, and the list follows it.

PoliceDe needs a FamilleDe mapping. It also needs the point-versus-pixel distinction: HauteurPolice when the size is in points, echelle.X otherwise. The shrink-to-fit loop must use the chosen family and weight too.

A test should check that a panel given a bold Times font paints with that family and weight. It should also check that a panel without one paints exactly as before.